Nothing in the test suite checks that the starter pictures the program ships with are present and usable. These are the Example logos, the Texture files and the Pattern frames in the program data folder. If a file goes missing, fails to decode, or loses its transparency, users get an empty or broken gallery on first run, and nobody notices. Add a test that confirms each folder holds enough readable pictures, that logos and patterns keep transparency, and that the gallery actually shows them.

The gallery tests today only exercise user-added pictures in temporary folders, such as rejecting a text file as a picture. Nothing touches the real program data folder that `lumetra::platform::ProgramDataFolder()` returns. I want a test that walks the Example, Texture and Pattern subfolders and decodes every regular file with `lumetra::codecs::Decode`. Each folder must reach a minimum count: at least 5 for Example and at least 4 each for Texture and Pattern. For Example and Pattern, every file must also have some alpha below 255, because logos and frames are meant to be drawn over a picture. Textures don't need transparency. I report the failing path or folder name through `QVERIFY2` so a broken asset is easy to find. The check uses `std::any_of` over the alpha plane rather than requiring a specific alpha layout, so any partially transparent file passes.

Decoding alone doesn't prove the gallery displays these files, so I also build a `GalleryDialog` over Example and Example/Logos with a throwaway user folder. I wait up to 5000 ms for `drawingFinished`, then expect at least 6 files and a non-null square for every grid cell. Finally I save a screenshot for visual review. This needs the decode and data-dir headers included. The panel changes that go with this, such as reading the remembered path as raw bytes and guarding the frame panel's progress window with a `QPointer`, probably matter when real data paths are loaded. Those cases are covered elsewhere and not by this test.